When an iCalendar event's repeat rule cannot be read, the import brings the event in once and says nothing. The user should be told after the import which events lost their rule and what the rule said. Also, the Exchange task preview lists tasks twice.

Today `Remarks` builds the after-import message from `LeftOutReport` and `ExpansionSummary` only. An event whose RRULE the reader cannot parse ends up as a single note, and nothing in the outcome reports it. The outcome needs to carry these events, so I give `TImportOutcome` a vector of `IcalFormat::TUnreadableRule`, each holding the subject and the rule's text as the file has it. I add `UnreadableRulesReport`, which writes one line per event: the repeat rule of "subject" cannot be read, so it was imported once, followed by the rule. `Remarks` places that text after the left-out records and before the expansion summary. It returns an empty string when there are none, so the other remarks stay as they were. Filling the vector from the scan and the reader still needs to be wired up and looked at.

While I am in this file, `TaskPreview` for Exchange takes `exchange.taskPreview` and adds the "more" line. It then also appends every subject in `doc.tasks`, which repeats the preview. That loop goes.

Tests should pin down three things: the exact line per event, the empty result when no rule is unreadable, and that the Exchange preview lists each task once.